Putting the sampler's model back after an unfolding needs to leave every transition's occurrence count at zero. Otherwise the next unfolding starts from stale counts and names its firings wrongly. This must hold whether the unfolding produced as many events as the net has transitions or fewer. Tests should pin both cases down.

The reset after an unfolding takes one of two routes. When the unfolding had as many events as the net has transitions, it clears the counts in one sweep over all transitions. Otherwise it clears only the transitions its events touched. The first reset puts back everything, and later ones only what was touched. That shortcut is where a stale occurrence count could survive, so I want to cover both routes. I'll build a three-transition ring with a target from t0 to t2 and unfold once, asserting exactly three events. Then I reset and check that every transition in net.transById has occurrences of zero in sampler().state.

The second case adds idle input transitions, so the event count falls below the transition count and the touched-only route runs. A second unfolding must still yield t0#0, t1#0, t2#0. That shows the numbering restarts and isn't left at #1. A shared fixture helper, parameterised by the number of idle transitions, keeps the two tests identical apart from that count.